Decoding a text in a system-converted encoding reopens the operating system's converter for every stretch of bytes, and every single-byte table is built the same way, one call per byte. The converter should be opened once per text and reused for each stretch. Each stretch should still decode as if on its own.

Today SystemDecode takes an EncodingId, and on every call it looks up the Windows code page and checks IsValidCodePage, then reports availability through an out-flag. On the POSIX side it does iconv_open and iconv_close on each call. The callers call it many times: the table builder calls it once per high byte, and the sequence decoder calls it once per stretch between fixed or broken sequences. So I'm turning it into a SystemDecoder object that resolves the converter in its constructor, answers Available(), and has a Decode that appends output and returns the error count.

The platform state sits behind a forward-declared Converter held in a unique_ptr, which keeps windows.h and iconv.h out of the header. On Windows, Converter only holds the UINT page. Decode returns 0 when there is no converter or the bytes are empty, and otherwise goes on exactly as before, including the INT_MAX guard. The interface also promises that each Decode call starts and ends in the converter's initial state. A stateless MultiByteToWideChar call already does that. The iconv side probably needs its shift state reset between calls, and that still needs a look. Tests should pin that an unavailable code page leaves `out` untouched, and that successive Decode calls on one object give the same text as separate calls.